The main window offers no velocity commands today, though the spectrum viewer needs them. The frame handles its own toolbar and status-bar toggles, and everything else goes to the view, document and application through the command router. Velocity-related commands must be runnable from the main window's menus and toolbar, and their enabled and checked state must be kept by themselves. That state must also follow the spectra currently on screen, staying right after a file is loaded or the view repaints, so the user never acts on stale or wrong state.

Right now CMainFrame::RunFrameCommand switches on a few frame-level ids such as ID_VIEW_TOOLBAR. OnUpdateUi answers the toolbar and status-bar checks itself, returns early for ID_APP_EXIT, and asks m_app.Router() for everything else. DocumentChanged updates the title and recent files, and on DocumentChange::Contents it calls OnInitialUpdate on the view. Velocity features need the document, the stored settings and the frame as a parent for any dialogs. They also need to hear when the displayed spectra change. None of that fits the router's view, document, app chain, so I'm putting it in a separate object, VelocityCommands, which the frame owns through a unique_ptr.

The frame gives the object its first chance in RunFrameCommand. In OnUpdateUi, any id it Handles returns early, so the router can't overwrite the object's state with its own answer. I'm assuming VelocityCommands keeps its UI state itself, probably through the wx items. That still needs a look. The object needs settings, so CQvApp gets a Settings() accessor.

For freshness I notify it on a Contents document change. I also add an OnViewInvalidated listener on SpectrumWindow, because zooming or scrolling changes what is shown without any document event. The object must be created before the listener is set. The destructor clears the listener with the view target, since the view is a child window and may still repaint during teardown after m_velocity is gone. m_velocity is a member, so it dies after the destructor body runs.

Tests should pin down four things. A velocity id run through RunFrameCommand must not reach the router. OnUpdateUi must leave handled ids alone. Loading a document must trigger SpectraChanged. After the frame is destroyed, invalidating the view must not call back into it.